Generating the declaration file is slow on large databases. Every field of every row is read as an owned copy looked up by column name and then converted again. The many-row readers need a way to read a row's columns as stored, without copying text per field, so exports over many invoices stay fast.

Today Statement::column returns a Value for each column. That means a fresh string for every text or blob field. The declaration writer reads whole months of invoices field by field, so it pays one allocation and copy per field per row before it converts to Windows-1252 and appends to the output buffer. I want an accessor that reports the stored type and, for text, a string_view into SQLite's own buffer. The header comment has to say that the view is only valid until the next step or reset, because that is SQLite's rule for column text.

Blobs should read the same way column() gives them, as their bytes, so I treat the default case as Text built from sqlite3_column_blob and sqlite3_column_bytes. The blob pointer can be null when the value is empty, so I fall back to "" to avoid building a view from null. Integers and reals keep their stored form in their own fields, and Null stays the default. Changing column() itself would affect every caller, so this is a separate method, and column() stays as it is. A test should check that each of the four types maps correctly and that an empty blob gives an empty text view.